When several windows sit side by side, their clock lines can run together into one over-long chain of digit blobs. Today such a chain is cut once at its widest gap. But neighbouring lines can nearly touch, closer than the space inside a single line, so the cut lands inside a line. The line is then broken in two and its time is misread. Chains holding two or more lines should be separated where each clock line really begins and ends, using the fixed layout of the clock's digits. The widest-gap split stays only as a fallback.

Right now SplitOverlongChains walks the chains, and any chain longer than kMaxLineBlobs is cut at the largest horizontal gap between neighbouring blobs. That assumes the gap between two lines is always wider than any gap inside a line. It isn't. A line has a blank cell after nine digits and wide steps around the colon and the point, while two windows placed next to each other can leave almost no space between lines. The widest gap can then fall inside a line, so the split is wrong. A chain holding three lines also gets only one cut per pass.

Every clock line has the same digit layout: nine digits, a space, two digits, a colon, two, a point, three. I can write down the step between neighbouring digit centres in cells, as a table of fifteen steps for sixteen blobs. To express a gap in cells I need a pitch, and I take the median centre-to-centre step of the chain. Most steps are single cells, so the median gives the cell width and the wider steps don't skew it. Then I slide along the chain. Wherever all fifteen steps match the table within a tolerance of 0.35 cells, I take those sixteen blobs as one line and jump past them. Otherwise I move on by one blob. This finds any number of lines in one pass and ignores stray blobs between them.

If the pattern matches at least once, the first line replaces the chain in place and the others are appended to chains. The outer loop then reaches them too, but each is exactly sixteen blobs, presumably within kMaxLineBlobs, so it is skipped. If nothing matches, for example when digits touch or merge and the steps stop being clean, I fall back to the existing widest-gap split. The loop bound keeps first plus fifteen within the chain, so the inner indexing stays in range. MedianStep needs at least one step, which holds because only chains longer than kMaxLineBlobs reach it. Blobs left outside any matched line are dropped, which seems right for noise.

Tests should cover two lines with a gap between them smaller than one line's internal space and check that each comes out whole. They should also cover three lines in one chain, a chain with stray blobs between lines, and a chain with no pattern match that still splits at the widest gap.